The standings tests are harder to read and maintain than they need to be. The first-match test checks the standings cell by cell across three rows, then compares the three saved files against their golden copies in three near-identical lines. Further down, the file closes its namespaces and reopens them with a second set of using declarations for no clear reason. I want the same behaviour pinned down in a compact, readable way. A failure should say which standings entry or which file went wrong. The file should be one continuous block of tests.

Today FirstMatchEverAnnaBeatsZelvoAtLevelB takes a reference to w.m.registri.classifica and asserts nome, vinte, perse and evidenziata on rows 1 and 2 one by one, plus an empty nome on row 3. That is ten lines for one idea: after Anna's first win at level B the table reads Anna 1-0, ZELVO 0-1, and nothing else. After SalvaAlbo it compares ZlvClass.txt, ZlvPart.txt and ZlvAlbo.txt with their golden copies in three copied lines. When one of those fails, the message carries no file name, only two long byte strings.

I'd express the table as one string, "Anna 1-0; ZELVO 0-1; ", through the text rendering of the registers (leggi followed by testoDi). Other tests here probably already use it, but I need to check that it exists and formats exactly like that. A single comparison shows the whole standings at once on failure. The catch is the old row-3 check. I have to confirm the rendering stops at, or omits, empty rows, so that a stray third entry would still change the string. Highlighting is not part of the text, so I keep the two evidenziata checks on rows 1 and 2 as separate assertions.

For the files, I'd loop over the three names and stream the name into each EXPECT_EQ. A mismatch then names its file, and adding a fourth file is one word. The other register assertions stay as they are, including lblSconfittePCVariLivelli[2], lblNomeVincitorePartita, LstAlbo's size and lblTotalePartite.

Further down, after ARegisterSavedWithoutItsNewCountStillHoldsTheNewestMatch, the file ends the anonymous namespace and zelvo, reopens both, and declares using for prova::Banco, prova::golden and prova::scriviFile again. I'd drop that seam so the remaining AlboAffidabile tests continue in the same block. That only compiles if those three names are already brought in near the top of the file, which I must check before removing the second set. The tests themselves should still assert exactly what they did: the same standings, highlights, counters, album entry and golden bytes.